When a socket notifier's handler processes events itself, for example by running a nested event loop or showing a progress dialog, while other notifiers are also ready, the dispatcher's notifier activation misbehaves. The shared list of ready notifiers is cleared and refilled underneath the outer pass. Other ready notifiers can then be sent their activation twice or not at all. Each ready notifier should get exactly one activation per readiness, however deeply handlers nest event processing.

Today `activateNotifiers` fills the member `ready_` with every (fd, type) whose pending bit is set. It then walks that vector with a range-for, looking up each watch again before sending `QEvent::SockAct`. The re-lookup covers handlers that remove or replace notifiers. It does not cover re-entrancy. A handler that calls `processEvents` reaches `activateNotifiers` again, and that call runs `ready_.clear()` and refills the vector while the outer loop still holds iterators into it. The outer pass then reads a list it did not build, and a reallocation makes this undefined behaviour.

I could make the scratch list a local vector, but that allocates on every activation, which is what keeping `ready_` was meant to avoid. A fixed stack array, as the timers get, would cap how many notifiers one pass serves. Walking `watches_` by index needs no scratch at all. I take a fresh `Watch&` for each type, because a handler can reallocate the vector, and I recheck `i < watches_.size()` because a handler can shrink it. I clear the pending bit before sending. A nested pass then finds that bit already cleared and skips it, and the outer pass, rechecking each slot, skips whatever the nested pass served. The null-notifier check stays. If a removal shifts a watch to a lower index, it is probably left pending for the next activation rather than lost. `ready_` and its `reserve` in the constructor go away, and the header loses the member.

The test should use two readable pipes. The first handler disables its notifier and calls `processEvents`; the second handler disables its own. After one `eventPoll`, each handler should have run exactly once.